Every fuzz harness carries its own copy of a small helper that aborts when an invariant fails, and the GL-backed harnesses also each carry the same offscreen-director setup. These copies can drift apart. The harnesses should share one definition of each, so that a fix lands everywhere at once.

This harness, which reads TGA and tile-map data, defines its own require(bool) inside an anonymous namespace. It calls std::abort when the condition is false, so the fuzzer reports the broken invariant as a crash. The bitmap-font, TMX, particle and CCB harnesses each define the same function. The particle and CCB harnesses also repeat a function that opens a 16x16 offscreen GLContextHost, gathers GPU info and returns the Director. I plan to move both into one shared fuzz-support header in the calyx::fuzz namespace. Each harness then includes that header and pulls require in with a using-declaration. The GL-backed harnesses call the shared director opener in place of their local copy.

For this file, the only local change is dropping its copy of require. Its other helpers, such as touchRows, stay in the anonymous namespace. I use a using-declaration, not a wrapper or a namespace-qualified call at every site, so that the existing require(...) call sites keep compiling unchanged. The header itself and the fuzzer build targets probably need a look, so that the header's include path reaches every harness. Behaviour should not change: a failed require still aborts. A quick check is to run each harness on its existing corpus and confirm it builds and behaves as it did before.